When `qel run` passes with no errors, its output still prints a "Такты с ошибками:" header with nothing after it. That empty line is noise in an otherwise clean result. A good run should report "Ошибок: 0" and the mismatch count, and leave out the error-cycle line entirely.

Right now `printErrors` always prints the error count and the mismatch count, then unconditionally prints "Такты с ошибками:" and loops over up to `kPrintedErrorCycles` entries of `errors.errorCycles`. When that list is empty, the header stands alone on the line. The least disruptive fix is to return early from `printErrors` when `errorCycles` is empty, after the two count lines. I don't want to key the check off `errorCount`, because the cycle list is what the header describes. Gating on the list also covers any case where the counts and the list disagree. Output for failing runs stays as it is.

For the test, I'll extend the existing good-run check in the broken-link test. It keeps the exit-status-0 check and the "supply off" report check. It also captures the outcome so it can assert that stdout contains "Ошибок: 0\n" and contains no "Такты с ошибками" at all.